The setup-screen and main-screen tests break whenever the window layer changes. They reach into each generated form class through the session's typed accessors, read widgets through the form's `ui` members, and inspect or mutate the game state directly. The session is being reworked: the core now decides the game rules, and windows become generic forms that are created by window kind. The tests should address windows and controls by their names and check only what the player sees: titles, sizes, focus, texts, messages, fonts and how the program ends. The game rules should be left to the core's own tests.

Today each test in this file starts from `game.session->intro()` or `game.main()` and reads widgets as `intro.ui.txtDays`, `game.main().ui.cmdDiffusion`, and so on. That ties the tests to the concrete `frmIntro` and `frmMain` types and to their generated headers. Several tests also read `game.state()` as a mutable reference. One checks `ActionTable[0][Startup::TalkLeader8]`. Another copies the whole `GameState` before a refusal to prove nothing changed. The data-driven setup test checks `DaysLeft`, `TargetPercent`, `PlayerName` and `LogCount` after acceptance. With the session now holding windows as `QPointer<Form>` slots, created through `form(Window)` and looked up through `loaded(Window)`, and with state reached through `program.state()`, those accessors and that mutable reference no longer fit.

I want the test helper to resolve a path such as "frmIntro.txtDays" by matching the window part against `Startup::WindowName` for each window kind. It takes the form only if it is already loaded, then finds the child by object name and casts it to the type asked for. Keeping typed accessors per window would be less churn, but it would keep every test including every form header and knowing its `ui` layout. Names are also what the core speaks in, so the tests and the core's steps share one vocabulary. Text reads go through one helper that handles line edits, labels and buttons, and falls back to the window title. Focus checks compare `focusWidget()->objectName()` rather than widget pointers.

A lookup by name can fail silently. `find` returns null when the window is not loaded or the control is missing, so `click` must verify that the button is non-null before it checks visibility and enablement. Otherwise a typo becomes a crash instead of a readable failure. `setUp`, `viewInformation` and `menu` move onto the same paths.

The refusal test loops over the three boxes and the OK button by name. It presses Return when the name resolves to a line edit and clicks otherwise, which replaces the index arithmetic over a `boxes` array. What belongs here is that a refusal is shown over the setup screen alone and the focus lands in the named box. The precedence of checks, the range limits and the rounding of fractions are the core's decisions. So the rows that only exercise ordering and bounds should probably be covered by core tests, which I still need to confirm exist. I keep one row per box: all empty, days not a number, and percentage not a number. The before/after state equality and the visible-windows assertion go with them.

The acceptance test becomes a test of the days box. It keeps three rows: the defaults, a padded fraction shown as "100", and the fewest days, -32723. For each it checks the box text, that only frmMain is visible, the title "Brimwold", the size 725×506, focus on cmdInformation, and that the text's advance fits within the box width minus 4. The charges and the log count are left to the core. The startup test keeps its title, size, defaults, focus, centring and the locked "X" buttons, but drops the action-table probe. The ending test switches its column to strings such as "click frmMain.cmdQuit" or "close frmIntro", so the data say what happens. The font test reads the same three controls by path.

Other test files that use `openFeedback`, `game.session->information()` and similar accessors must move to the same helpers. The feedback listing helper should take the game and find "frmFeedback.List1" itself. All of these tests should still pin down that the dialogs record exactly one message with the right text and showing list, and that the program ends on each of the three routes.